Reading files in the mail library is inconsistent. The settings loader reads the config file with one bare read into a 65537-byte buffer: it does not retry on EINTR or loop on short reads, and it never checks whether the file was too big, so an oversized config is cut off and parsed anyway. The attachment reader hand-rolls yet another copy of the same loop. Settings should be read completely or not at all, within a fixed size limit. Attachments should keep their present limit and error codes.

Right now settings() opens the config, does a single ::read of up to 65537 bytes, resizes the vector to whatever came back and hands it to zvim::parseSettings. The extra byte looks like it was meant to detect a file over 64 KiB, but nothing checks it. A file larger than that is silently truncated and parsed, and a short or interrupted read gives a partial parse. In VIMSendMessage the attachment loop does handle EINTR and enforces kMaxAttachmentSize. The post office and MAPI profile code carry near-identical copies of the same loop, and all of them are moving to one shared bounded reader.

I'll have settings() read the whole file with a limit of 65536 through the shared helper, and return default settings whenever the read is not ok. That covers the file being missing, unreadable or over the limit. For attachments I keep the ::open so that a file that cannot be opened still returns VIMSTS_ATTACHMENT_NOT_FOUND. The read of the open descriptor goes to the shared helper with kMaxAttachmentSize. I close the fd unconditionally, then map any failure to VIMSTS_READ_FAILURE and move the bytes straight into the MailAttachment. Writing a local fix, such as a loop in settings(), would just add a fourth copy of the code.

I still need to confirm the helper's bound semantics. The old attachment code rejected only when the total exceeded the limit, so a file of exactly kMaxAttachmentSize was accepted. The helper should do the same, and treat 65536 the same way for the config. Tests should cover these cases:
- a config of exactly 65536 bytes parses, while one byte more yields defaults;
- reads interrupted by EINTR still produce the full contents;
- a missing config gives defaults;
- an attachment at the limit is sent, and one over it returns VIMSTS_READ_FAILURE;
- a missing attachment still returns VIMSTS_ATTACHMENT_NOT_FOUND.